The codebase mixes two layouts for short control flow. Some switch cases put their return on the same line as the label, while others break it onto the next line. Some single-statement loops and ifs sit on one line and others don't, and a few long expressions or string arguments overrun the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because every touched line invites restyling. We want the pixel conversion code, the image decoders and their tests to follow one consistent formatting style, with no change at all in behaviour.

In the pixel format helpers, `Expand` and `EncodePixel` put every case label and its return on a single line. `DecodePixel` is already mixed: its 8-bit cases and `default` are one-liners, while its 5-bit and 4-bit cases break the label from a multi-line `Pack` call. That inconsistency inside one function is the clearest sign that the style was never settled. The other touched sources are similar: one-line `if (...) return false;` guards in the TGA header reader, one-line loop bodies in the JPEG decoder and the tests, a one-line helper `C` in the draw test, and the lambda table in `kBlendCases` with two layouts.

I will use one rule everywhere. Case labels and `default:` stand alone, with the statement indented on the next line. A single-statement `if` or `for` body goes on its own line without adding braces. Short functions get a normal body. Long calls wrap at the argument list. Adding braces would be another consistent choice. I keep brace-less bodies because the guarded `mapType` check in the TGA reader already uses that form, so matching it touches less. The line-length rule cuts both ways. In the TGA `ReadColor` 16-bit branch, the return expression split over two lines fits on one, so it gets joined rather than split.

The risk in a pure reformat is changing meaning by accident. There are two places to watch. The first is the fallthrough pairs in `DecodePixel`, such as `D3DFMT_A1R5G5B5` followed by `D3DFMT_X1R5G5B5`, and in `ReadColor` with 15 and 16. They must stay adjacent with no statement between them. The second is the lambda entries in `kBlendCases`: the mode number and lambda must stay in the same aggregate. No token may change; only whitespace and line breaks.

Other files in the project probably carry the same one-line patterns and should be swept the same way. Ideally a formatter config is the actual source of the rules so this doesn't drift again. That config still needs a look. No new test is needed. The existing texture, blend-mode and decoder tests already cover every branch touched, and they should pass unchanged. The compiled output should be the same before and after.